When the net-log export window cannot store the operator's choices (format, net frequency, home state, export folder), the failure goes unnoticed. The operator should be told which choices were not saved and why. The export should still go ahead, and the window should stay open so the message can be read.

Right now cmdExport_Click calls SettingsStore::SaveSetting for the format and, for ADIF, for the net frequency and home state, and it ignores the result. On a full disk or a disk error, the operator would find the choices gone at the next start with no warning. I want each save to go through one helper, keepChoice. It records an operator-facing name such as "THE FORMAT" in a list whenever a save fails. That list is cleared before the saves of each click, and notSavedText joins the names with commas and a final " AND ". It builds its message from the store's own notSavedText and adds a singular or plural closing sentence saying that the window still offers the choices until the program ends.

I am splitting the red-status code out of refuse into tell so that this notice can use it without moving focus to a box. tell also grows the window when a multi-line message needs more height. The Cancel button becomes a member, probably so it can read "&Close" after a successful export. The test should cover a full disk under ADIF, where all four choices are named; a single failed folder write; and a cancelled save dialog. In each case it should check the label text, that the file exists only when the save was not cancelled, and that the window stays visible.